Today the default built-in picture is a GStreamer mix of test sources: soft colour bars, rings and a ball. Its hue and brightness are nudged frame by frame through a colour-balance element. The result is a washed, samey frame that only drifts in a narrow band. It does not exercise the things the agent is meant to react to. The default picture should flow visibly from frame to frame and hold real shadows and several distinct colours in every frame. Its overall brightness should swing widely over a minute. Downstream scenes that twist or rise with brightness then have something meaningful to follow.

Right now the default pattern's launch line composites three videotestsrc branches (smpte scaled up from 8x4, a zone-plate, a wavy ball) into a compositor, then a videobalance named by driftElementName. A pad probe, onDriftBuffer, reads each buffer's PTS and sets hue, saturation and brightness from patternDriftAt. The existing test only checks that the drift values wander (brightness below -0.2 and above 0.15 over 120 s) and that hue never jumps. It says nothing about what the frames actually look like. The picture stays dominated by a pale mix, and a brightness offset on top cannot give deep shadows and bright areas at the same time.

Stacking more test sources or tuning the balance would stay bounded by what videotestsrc can draw. Instead I want the agent to draw the picture itself with a renderPattern function that fills a BGR buffer at a given time and stride. It goes in a new pattern_picture module. The pipeline becomes an appsrc named patternSourceName in time format with BGR caps at the capture size, and the clock at the sink paces it. On need_data, pushPatternFrame maps a new buffer and renders at the frame's start time. It stamps PTS and duration from a frame counter scaled by settings_.fps, so timing stays exact rather than accumulating rounding. The counter resets whenever the built-in picture's pipeline is built. If the named source is missing, buildPipeline fails with an error instead of silently running. SourcePlan's drifts becomes generated, patternDriftAt and PatternDrift go away, and the builtin description changes to "flowing colours". Code elsewhere that reads drifts or driftElementName probably needs a look.

The render works into a row stride, so it has to tolerate padding in the GStreamer frame. In the tests I render with a tight stride of captureFrameWidth * 3 into a buffer of captureFrameBytes. That presumes those constants agree, so I need capture_file.h for them. The pixel layout is blue, green, red.

The tests should pin down visible properties, not the formula. First, the mean level over frames sampled every 0.5 s for 60 s must span more than 50. Second, at a few scattered times, more than a twentieth of the pixels must have a max channel under 60. Among the brighter pixels, red, green and blue must each be the strongest channel somewhere, giving three rough hues. Third, two frames 1/30 s apart at t = 10 must differ in more than a tenth of their bytes, so the picture really moves. The old PatternDrift test goes with the function it covered.